The stream and exception types from rtl (TStream, TSeekOrigin, EWriteError, Exception) are used by their bare names, as if they lived in the global namespace. They now live in the rtl namespace. The archive code should name them through that namespace so it builds again and the library's names stay out of the global scope.

The header derives EDiskFull from EWriteError and inherits its constructors. It derives TNewFile from TStream, and its Seek override takes a TSeekOrigin. All of these are bare names. Once the runtime library's types live inside rtl, those names no longer resolve here. The fix is to qualify them as rtl::EWriteError, rtl::TStream and rtl::TSeekOrigin. I am not adding a using-directive to the header. A using-directive in a header would push rtl's names into every file that includes it, and that undoes the point of the namespace.

The same qualification applies to the other stream subclasses: TFileView, TSourceRange, TCrc32PassThrough, TProgressStream, TEntryBuffer, TCountingStream and TStandardOutputStream. That covers their stored TStream references and pointers and the rtl::Exception thrown on cancel. The .cpp files that define these Seek overrides and catch EWriteError probably need the same edits, and I still need to check them. The check is a clean build, plus confirming that every override still matches the base signature, which the override keyword enforces. Behaviour does not change.